The quit-on-signal test sends SIGTERM, SIGINT and SIGHUP one at a time, each in its own data row. It never covers all three arriving together, as they can when a session is torn down. We want the test to send all three signals at once and check three things. The program must still end normally. It must delete its decoded recording. Its exit status must report one of the three signals. If any of the three is left uncaught, the program is killed and the test should fail.

Right now the test uses a data function with one row per signal. Each row starts the program, writes the TMP-<pid>.WAV file into the work folder, sends that single signal and then checks three things. The exit status must be NormalExit, the exit code must be exactly 128 plus that signal, and the WAV file must be gone. That proves each handler works on its own. It says nothing about a burst of signals. A handler could, for example, reset or uninstall the other signals once the first arrives, and then a later signal kills the process before cleanup runs.

I'll fold the three rows into one test that sends SIGHUP, SIGINT and SIGTERM back to back. I can't predict which signal the program reads first, so an exact exit code can't be required. The test will accept any of 128+SIGHUP, 128+SIGINT or 128+SIGTERM. I'll use QVERIFY2 so that a failure prints the actual exit code. The NormalExit check is what catches an uncaught signal, because death by signal shows up as a crash exit. The missing-WAV check confirms the cleanup ran to completion despite the extra signals.

The rest of the setup stays as it is, including the temporary HOME, the environment and the 30-second wait. The file's header comment needs rewording to describe the combined case: the first signal read is the one reported, and any uncaught one would kill the program. With the data function removed, QFETCH and the number column go away as well.